Tasks started with Task::start today run on detached threads that outlive whoever started them. Nothing cancels or waits for them when their owner is destroyed, and an error they throw is kept in the handle and silently dropped. Work should belong to its owner, be cancelled and waited for when that owner goes, and report its failures instead of swallowing them.

Task.hpp currently says that a handle is cheap to copy and that dropping every handle neither stops nor joins the work, so tasks outlive their creator. Task::start runs fn on a detached thread, and whatever fn throws, Cancelled included, is kept for error() and goes no further. That leaves two gaps. A task can still be touching an object that has already been destroyed. And a failure nobody asks error() about is lost.

I'm not giving Task a joining destructor, because copies are cheap and any copy could end up joining. Instead each owner holds a TaskGroup that cancels and waits for its tasks when the owner goes, and the group reports what they threw. Task::start stays as the group's primitive, and this header's comments need to say that. Callers change to start through their owner's group: the stream spawn, the voice doubles and the helper's runs, while OnDeviceModel's races start through a group of their own. The group member is declared last so that it is destroyed first. Tests should pin down that destroying the owner cancels and joins its tasks, and that a throwing task gets reported.